When a serial port fails to open on Linux or another POSIX system, the link reports only that the open failed, with no reason. A user cannot tell a mistyped device path from a missing permission, from a port another program holds, or from a plain file or /dev/null given by mistake. The failure should come with a short cause in plain words. For permission problems it should name the group that owns the device, or say to log in again if the user has been added to it already. It should also name the holding process where the lock file tells it. Stale input left on the line should be cleared when a session begins.

Right now openPosixPort returns nullptr on every failure and says nothing more. That covers a failed open(2), a descriptor that isn't a tty, a refused UucpLock::acquire, a failed flock and a failed TIOCEXCL. PosixPlatform::openPort also returns nullptr for an empty path. The errno is thrown away, and so is the pid that removeIfStale reads from the lock file. The caller can't say anything better than "open failed". The fix is to carry a `why` string out through openPort, openPosixPort and openTcpPort. The Platform interface changes to match. The Win32 and simulated platforms take the same parameter, and the link probably exposes the result as openFailure.

For open(2) errors I map errno to the few causes a user can act on. ENOENT, ENOTDIR, ENXIO, ENODEV and EIO mean "no such device"; EIO is in the list because a serial port without its hardware answers that way. EACCES and EPERM mean permission denied. EBUSY means a terminal in exclusive mode. EISDIR means "not a serial device". Anything else falls back to the system text. strerror starts with a capital letter, and the message reads as the tail of a phrase, so errorText lowers the first letter. It only does so when the second letter is lowercase, so an acronym stays intact. Keeping the cause to fixed phrases like these makes the messages testable and readable. Printing raw strerror everywhere would not be.

For permission denied, I stat the path and add a hint only if the group has both read and write and this process lacks that group. processHasGroup checks the egid and getgroups. I look the group up with getgrgid_r. Then I check with getpwuid_r whether the user is already listed in gr_mem. If so, the right advice is to log in again; if not, it is to add the user to the named group. If the stat or the group lookup fails, I return the plain message.

UucpLock::acquire needs its own reason too. If the exclusive create fails with something other than EEXIST, the lock file could not be made. If writing the pid fails, I keep errno before close and unlink the partial file. If removeIfStale finds a living process, it hands back the pid so the message can say "(process N)". If it fails to unlink a stale file, holder stays 0 and errno explains why. I set a default message before the attempts so that losing the race twice still reads as "held by another program". flock or TIOCEXCL failing gives the same message, with no process, since flock doesn't tell who holds it. I restructure the tail of openPosixPort as an if/else chain so each branch sets `why` and one path closes the fd. I keep a one-argument overload for callers that don't care why.

Clearing stale input at session start needs a discardInput on PortDevice. For a serial line that is tcflush with TCIFLUSH plus emptying LineReader's buffer. LineReader::discard also drains a socket by reading until EAGAIN. I cap it at 256 reads so a peer that never stops talking doesn't hold us forever. EINTR retries, and a read returning 0 or an error means the connection is gone. The TCP port presumably calls discard(true), which still needs checking.

Tests against pseudo-terminals should pin down the exact strings. These are a missing /dev path, /dev/null, a temp file and /tmp as "not a serial device". A pty held by another link should say "(process <our pid>)" when a lock directory is writable. A pty held only by flock gives no pid. A loopback TCP port with nothing listening should also fail with a cause.